The modal dialog loops, starting with the script step editor, test the action code from takeAction against bare numbers like 1, 3 and 4. Readers have to remember that 1 means a button press and 4 means a close box. The checks should say what kind of event they mean, with no change in behaviour.

In EditScriptStep the loop compares the action kind from takeAction(kStepEditWindow) with the literals 1 and 4. Button presses on kDelete, kCancel and kAccept are tested as a == 1, and closing the step window is tested as a == 4 with id == kStepEditWindow. A close box is handled like Accept, except that it breaks before acceptTypedValues runs. Other dialogs use the same literals, and some of them also use 3 for a click in another window. The meaning of each number exists only in the reader's head, so a typo would compile without any warning. I'll replace each literal with a named action kind: kActionButton, kActionCloseBox and, where 3 appears, kActionWindowClick.

The values must stay the same, so this is a rename only. Every branch, including the delete toggle and the early close-box break, keeps its current behaviour. The same swap goes through the custom-transform manager, the scaling windows, the time-scale and merge dialogs, and the thermoregulation cost window. I still need to check whether any takeAction caller keeps a raw literal. A test should confirm that Accept, Cancel, Delete and the close box in the step editor give the same results as before.